Today every word set opens at its first word. At start the program does not go back to the word the learner last saw, and a set chosen again starts over from the top. Learners want an option to continue where they left off, both at start-up and for each set they return to, so that they do not lose their place.

The settings record holds only a single LastWord alongside the set's condition and file name. It has nothing that records a position for each set and no switch for resuming. To make resuming optional I add a bool to TSettings, ContinueWhereLeftOff, next to ShowTipAtStartUp. I also add a map from a set's key to the word where the learner left it, kept in its own SetPositions section of the ini file. A map fits because the number of sets the learner visits is open-ended.

The key has to identify a set by its kind, condition and file, and ignore the file's letter case. It must also be a short run of letters and digits, because conditions hold quotes, spaces and '=' that would break an ini key. For that reason I do not use the raw condition as the key.

The record needs <QMap> for the new field. Reading and writing the new fields still have to be added to the ini handling. Tests should check that ContinueWhereLeftOff and SetPositions come back exactly as written, and that every key is alphanumeric and unique for each set.